When a second core starts and finds its HTTP address already taken, it exits with code 0 and prints nothing. That is true whether the holder is an earlier core or some unrelated program. The runner and the user can't tell "a core is already running" from "something else owns this port". A start that silently does nothing, or that lets the app go on to talk to a stranger posing as a core, is a real problem. The core should instead fail visibly. It should write no data, exit with a distinct nonzero code, and log the address along with the pid and program path of whatever holds it.

The core test now checks the old behaviour. A second core pointed at the first core's `HTTPListen` address must exit 0, must leave stderr empty, and must not create its data folder. So the core treats a taken address as "another instance is already serving" and bows out quietly. The assumption is harmless when the holder really is a core. When it is another program, it is wrong: the app's side would go on treating whatever answers on that port as the core. The companion runner test has a fake core reply `"connected"` exactly to show why that matters. The contract I want instead is exit code 3, with a log line beginning `api: listen tcp 127.0.0.1:<port>: ` that also says `held by pid <pid> (<canonical program path>)`.

For the holder I could special-case "it's another core" and keep that path quiet. I'd rather treat every holder the same. The runner and app now verify the listener's program themselves (`coreProgram`, `CoreListenerCheck`), so a loud failure is the consistent signal. Naming the holder's pid and executable gives the user something to act on. Looking up the owner of a loopback listening socket probably means walking `/proc/net/tcp` inodes against `/proc/<pid>/fd`. That needs a look in the core's listen path. I should also confirm the exit code 3 isn't already used for something else.

The test should cover both kinds of holder in one loop, with a `SCOPED_TRACE` naming each. The first is the running core itself: its pid comes from `core_->pid()`, and its program is `zelkvpn-core.exe` under `ZELK_BIN_DIR`. The second is the test process, which binds its own loopback socket on an ephemeral port and listens. Its pid is `getpid()` and its program is `/proc/self/exe`. I compare against `fsys::canonical` paths so that symlinks in the bin dir don't cause mismatches.

Edge cases include the stranger socket leaking into children. It is created with `SOCK_CLOEXEC` so that the spawned core doesn't inherit it and look like a second holder. The test still asserts that the second core's data folder never appears. After the loop I close the socket and check that the first core still answers `/api/status` with 200, so the failed start must not disturb it.